The test sources and the benchmark do not follow one formatting style. Code inside anonymous namespaces is indented one level, small aggregate structs such as the per-test `Case` tables sit on a single line, and some long argument lists are wrapped by hand. Running the project's formatter over these files therefore rewrites them, so unrelated edits arrive with formatting noise and reviews are harder to read. The files should be reformatted to the project's style with no change in behaviour, so that a formatter pass over them is clean.

Right now every helper in this test file sits inside an anonymous namespace and is indented one level. That covers the constants, `TimedMessage`, the `noteOn`/`noteOff`/`cc`/`midiClock` wrappers, `process`, `makeCore`, `midiOf`, `OutEvent` and its stream operator, `eventsOf`, `noteOnSamples`, `sameBits`, and the `QelCoreTest` fixture. The later namespaces hold `FakePlayHead`, `hostAt`, `QelCoreTempoTest`, `writePreset` and `QelCoreConstructionTest`, and they are indented the same way. Several tests declare a local `struct Case { ... };` on one line. A few `run` calls and one `cases` initializer are split across two lines by hand. The settings test, the arpeggiator test, the program XML test and the processor benchmark share these habits.

The need is consistency, not behaviour. The style the formatter enforces probably wants namespace contents flush left, braced struct bodies broken out one member per line, and argument lists left to the formatter rather than wrapped by hand. Until the files match, any edit to them picks up unrelated whitespace churn. So I want to apply the formatter itself across the affected test and benchmark sources rather than adjust by eye. Hand edits would drift from what the tool produces and the noise would come back on the next run.

Because this is whitespace only, I have to make sure nothing semantic moves. The fixture members, SetUp/TearDown order, `set`, `value`, `controllerEntry`, `run`, `openGates`, `gatedVoiceWithNote` and `switchArpToExternalTrigger` keep their bodies token for token. Expanding the `Case` structs keeps the same member order, so the aggregate initializers in `cases` still bind the same way. That matters for `OnlyAStereoOutputRenders`, where the last member is a `std::vector<float>`. Joining the two-line `run` calls and the `MidiClockStepsTheArpeggiatorEveryNthClock` table onto one line changes neither the event order nor the sample positions.

There are a few spots where the tool's output looks odd, and I should accept it rather than fight it. The doc comment above `makeCore` keeps its continuation line at the old depth. The formatter moves the opening line of a block comment but does not reflow its body, so the second line ends up indented further than the first. The string concatenation inside `writePreset`'s `ASSERT_TRUE` stays wrapped and is only shifted left, with its continuation lines aligned to the new call column. In the settings test the chained `getChildFile` calls in `defaultPresetFolder` collapse onto one line. Lines now get long in places, which suggests the style has no tight column limit. I will leave that alone rather than rewrap by hand.

Beyond this file, the same pass should cover the settings test, the arpeggiator fixture, the program XML fixture and the benchmark helpers `setUpSound` and `allVoicesHeld`. That way the whole test tree is uniform in one step. Other sources in the project may have the same indentation, and they still need a look. I would rather format everything the tool is configured to touch than leave a mix.

No new test is called for, since nothing observable changes. The check is that the suite builds and every existing test passes with the same results, including the tempo, velocity, pitch-bend and clock cases whose tables are reshaped. Running the formatter again in check mode over these files should then report no differences. That is the real guarantee that later edits stay free of formatting noise.